The window benchmark binary can start up on a folder and exit once the window shows, but it reports no timing for that single run. I want a one-shot mode that prints the in-process start-up-to-window time in milliseconds, the same span BM_StartUpToWindow measures. That way scripts can collect comparable numbers without the Google Benchmark harness.

Right now main builds the QApplication and then checks for exactly two extra arguments with "--start-once". In that case it calls RunWindow on the folder with an empty callback and returns 0 or 1 depending on the result. Any other invocation goes to benchmark::Initialize and RunSpecifiedBenchmarks. So the only way to get a number is the full benchmark loop. A script that wants one cold start per process, with an external loop around it, gets nothing back.

I'll add a sibling mode, "--start-timed FOLDER", beside "--start-once". It takes Clock::now() before RunWindow and records the time again inside the callback that fires once the window is shown. It prints the difference in milliseconds to three decimals with printf. Reusing RunWindow and its callback hook keeps the measured span aligned with what BM_StartUpToWindow times, which I should still confirm. If RunWindow fails, the mode returns 1 and prints nothing, so a caller never parses a bogus value. The header comment needs the new usage line. A test should check that stdout holds a single non-negative number and that the exit code is 1 when the folder fails.